The conversion run is tied to the dialog. While it writes a list, it opens message boxes, asks whether to overwrite, switches the wait cursor and remembers the target folder. It also reads the source, the target and the options from globals for the whole run. The command-line converter has to fake a user interface to use it, and tests need a recording UI. I want the run to take a fixed copy of the settings, write the file or stream, and report what happened. Each front end then decides what to tell the user, and the message texts stay the same as today.

Today the front ends call CreateTargetFile(hDlg), CreatePreviewFile and CreateTargetStream. CreateTargetFile takes the source from g_opnFName and the target from g_savFName. It reports a missing source, a target that is the source, a target it cannot open and a failed write through message boxes. It asks "Überschreiben?" and goes on only on IDYES, turns the busy cursor on and off, and stores the target's folder in g_sInitDir. CreatePreviewFile does the same work silently. The command-line tool installs UiHooks whose message box prints to stderr and answers IDYES only under --force. The tests work the same way, through a MessageLog and a RecordingUi.

The problem is that the user dialogue sits inside the run itself. The overwrite decision is made halfway through by a callback. The settings can change under a run because it keeps reading globals. Every caller has to play UI to learn what happened. I want the run to be a plain function: it takes a value copy of the settings, a target path and an overwrite flag, and returns one result. The results are written, no source, same file, target exists, cannot open, and write failed. A separate messages module turns a result plus the source and target paths into the text and caption the user saw before. It returns no caption and an empty text for success.

One could keep the hooks and only tidy them, since the command-line tool already shows how to swap them. I reject that. The overwrite question is a decision the caller can make before the run, so it belongs in a bool parameter and not in a yes/no callback. The cursor and the remembered folder are dialog concerns. They probably move into the dialog front end, and where exactly needs a look there. With the hooks gone, the command-line tool can parse its arguments into a small struct. Its --force becomes the overwrite flag, and it prints the message for any result other than success. FormatFileMessage moves next to the other text helpers, and its test moves with it.

The edge cases have to keep their current outcomes. A missing source and a directory given as source both count as no source. The same file must be caught as a plain path, through "/./", through a symlink and through a hard link. An existing target without overwrite is refused before anything is touched. A missing folder, a directory as target, and a path below a regular file cannot be opened. /dev/full fails on write. A write that fails while replacing a target must leave the old content and no temporary file. An overwrite keeps the old file's permissions. The stream variant flushes, so /dev/full reports a write failure there too, and a missing source is reported before anything reaches the stream.

The tests pin down the first of these, up to /dev/full, through one table of source, target, overwrite flag and expected result. Afterwards they check that out.txt was never made, that a.pls and old.txt are unchanged, and that the folder holds exactly four entries. A snapshot test takes the settings first, then changes g_tfmtFlag, g_htmlFlag and g_opnFName, and expects the output of the original source. The rlimit test keeps "precious" and leaves two entries. A separate test checks every message text and caption against paths with a folder, and only the file name appears.

The HTML frame test keeps its expectations. The only difference is that it goes through the new entry point, with the escaped source path in the title and summary, and an empty file for text styles with an empty source. A small helper counts folder entries other than "." and "..", so the per-test directory loop goes away.